The search service reads the music library once, when it starts, and never looks at it again. Songs added to the folder after that do not show up in search results, charts or the home-page count until the whole service is stopped and started again. I want a way to rescan the library while the service is running, so that new songs appear without dropping the server. Requests already running should not break. A rescan that fails, for example because the folder has been moved, should report why and keep serving the library as it was before.

Today SearchService::start builds a LibraryIndex by calling LibraryIndex::scan inside a try block. It stores the result as a plain shared_ptr in State, then hands that pointer to Routes. Routes keeps its own copy in m_index, and every handler reads through it: home, query, singerChart, songChart, singerPage and song. Nothing ever replaces that pointer, so the index is fixed for as long as the server runs. songCount reads the same State pointer.

To rescan, I need a new index to replace the old one while the httplib server threads are in the middle of handlers. A plain shared_ptr cannot be reassigned safely while other threads copy or read it. I could put a mutex around it. A lighter option is std::atomic<std::shared_ptr<const LibraryIndex>> in both Routes and State, which needs the atomic header. Each handler does one load into a local at its start and uses only that local afterwards. That detail matters. In song, for example, the code looks up the song, then builds the path from root(), then checks containment. If each of those steps read m_index separately, a swap in the middle could pair a Song pointer from one index with the root of another, or leave a dangling Song* after the old index is freed. Holding the loaded shared_ptr keeps the whole index alive for the entire request. singerChart also uses the index inside the erase_if lambda, so the lambda should capture the local copy too.

I also considered sharing a single atomic between State and Routes instead of keeping two. But Routes is built from a shared_ptr value, and keeping it self-contained is simpler. So rescan stores the new index in State, and if routes already exists it calls replaceIndex on Routes. At first start, routes is still null, so only State is set, and start then builds Routes from index.load(). That lets start reuse rescan in place of its own try block. The error text stays the same: "cannot read the music library " followed by the path and e.what(). The start path through rescan only writes it when error is non-null. I still need to check that fail() in start did not do anything beyond setting the message, such as logging, that would now be skipped.

On failure, the new index is built into a local and stored only after the scan succeeds. A throwing scan therefore leaves both pointers untouched and the old index keeps serving. There is one possible window: between the State store and the Routes store, songCount and the handlers may briefly disagree. That seems acceptable. Two rescans running at once could also interleave those two stores. Rescans are probably triggered rarely, but I note it.

rescan needs a declaration in the SearchService header, with the optional error out-parameter defaulting to null so that service.rescan() works.

The test should start a service on a library with one song, then add a second file. It should check that a search still finds one result before the rescan, which proves the index really is static. After rescan it should find two results and songCount should report 2. Then it should move the library folder away and check three things: rescan returns false, it fills a non-empty error, and the search still returns two results.